The test suites are hard to read and maintain. This chart suite mixes two kinds of test. Most of it checks what the chart list windows do. One test instead drives frmChart's FillChart directly, against a hand-written recordset query. Elsewhere, clang-format reflows the QTest data tables until the rows are hard to read, and some tests repeat the same setup line by line. The goal is for each suite to cover only its own subject and for the data tables to stay readable. No behaviour the project still relies on should lose its coverage.

This file is built around OverviewFixture and the chart list windows. Its tests open windows and check titles and bars through ChartControl. The exception is fillChartWithSeveralSeries. It opens its own engine::Connection to vantor.mdb and runs a Recordset with a joined, IIf-null query. It then builds a bare frmChart, inserts stray rows into its chart and calls FillChart twice. The first call uses Date/Result/Test and checks the series labels, the bar values and that repainting is back on. The second call uses a missing "Nothing" field, after requery, and expects one Exclamation message. That is a unit test of frmChart's filling logic, not of the list windows, and it is the only reason this file includes engine/Recordset.h and overview/frmChart.h.

I plan to take this test out of the file and drop those two includes. Connection.h, ChartControl.h and ChartListWindows.h stay, since the remaining tests still use them. The getPiece table for AccessCode::GetPiece in the neighbouring suite is the same kind of misplaced helper test, so it goes too, along with its include. Before I remove them, I need to check where FillChart's behaviour is covered. That means the replace-by-later-value rule, null counting as 0, repainting coming back after an error, and GetPiece's out-of-range and empty-piece cases. If nothing else covers them, they should be re-homed rather than lost.

The other edits are formatting. I wrap the QTest data rows in clang-format off/on so clang-format leaves each row as it is laid out. In the FlexGrid suite, a small select helper sets row, column and, optionally, the selection end, and u""_s literals shorten the strings. None of this should change what is asserted. The remaining tests, such as the fresh chart window's title and its three bars, should pass exactly as before.